The "About Corvessa" and "Guide" menu items do not reliably open the page they name. Guide only sets a one-shot "open the guide next" request, so it has no effect on a settings window that is already showing the about pane. About never asks for the about page, so it can land on the guide. Each item should always show its own page, whether the pane is already open or is built later. Separately, the launch-time recovery alert should live outside the app shell rather than as an inline message box there.

In buildMenus, showSettings maps the raw pane name through SettingsPanes::fromRawValue and calls openSettings. showGuide sets AboutPane::openGuideNext and opens the about pane. That flag is probably read only when the about pane is constructed, so it does nothing for a pane already on screen. It may also linger and flip a later About into the guide. About itself never states which page it wants. I want an explicit request, AboutPane::show with Page::about or Page::usage, that works on a live pane and also leaves a pending choice for one built afterwards. showGuide asks for usage. showSettings asks for about whenever the resolved pane is SettingsPane::about, and both then call openSettings as before. I still need to check that nothing else relies on openGuideNext and that show() switches a visible pane in place.

setupCrashSafety builds a QMessageBox inline inside the RecoveryJournal::checkAtLaunch callback. It adds every announcement button with AcceptRole, places the box with DialogPlacement::present, and calls reveal when a Recovered announcement's first button is clicked. I am moving that into its own RecoveryAlert::run so checkAtLaunch takes a function pointer, and this file drops its QMessageBox include. The journal comment says the "Show in Finder" title reads "Show in Folder". The alert is probably the place to present it that way. The reveal rule has to stay the same: only a Recovered announcement with a non-empty button list, and only the first button. Keeping it in one unit makes that easier to test on its own.

Tests should pin down the page choice. Guide on an already open about pane shows the usage page. About after Guide shows the about page. Each holds for a pane built after the request too. For the alert, choosing the first button of a Recovered announcement reveals the files, and OK or an Interrupted announcement does not.